When SET writes the member that breaks an agent page's rules, it should mend that page through the ordinary SET path: the same gates, the same writes, and the same DEREGISTER behaviour for a mode that deregisters. Today it takes a separate path. Because of that, the deregistration step has to be told which broken member it may overlook.

Right now `refusal` and `stopForRemoval` on the deregister executor both take a `mended` member name. When the request page is unread because of `BrokenRule` and the fault names that member, `refusal` returns OK instead of calling `tellUnread`. Only SET's `mendBrokenPage` path needs this. That path gates, sets and writes the faulty member on a separate road and drops its record.

I am removing that road. SET will call `takeFault` on the cache for the broken page and member and release it with `endTakenFault` when it is done. While the fault is taken, reads should see the page as the controller gave it, so `readRequest` inside `refusal` probably won't report the fault at all.

That makes the `mended` parameter dead weight. I'll drop it from both declarations and from the definitions, and keep the default "DEREGISTER" command. Every caller that passes a second argument has to be checked.

Tests should pin down three things. A SET MODE that deregisters on a page broken by MODE should stop, write, and then remove the service. An untaken broken page should still be refused with its unread code. DEREGISTER on its own should refuse a broken page.